The UserDefaults code that reads and writes per-user settings and checks stores builds its SQL by hand. For every query it resolves the physical table name from the book code, wraps that name and every column in double quotes, and uses numbered ?1/?2 parameters. The same pattern is repeated across the document service, the lot handler and THGoodSpec. It is noisy, easy to get wrong, and ties each call site to the physical naming scheme. I want these queries written in plain logical T-SQL (UserSettings, STStore, bare column names, positional ?), with the book taking care of translation, and with no change in behaviour.

Today BookSetting, IsStore and SetDefaultStore each call schema::PhysicalName(book_->Code(), ...) and quote the result and every column by hand. They then go through book_->Connection().Prepare or Execute with numbered parameters. SetDefaultStore also keeps a local db::Connection& so it can run a DELETE and an optional INSERT inside one db::Transaction. None of this logic is specific to UserDefaults. It is the same plumbing the other services carry, and they are moving to the book's PrepareTsql/ExecuteTsql, which take logical T-SQL and translate it. The THGoodSpec comment says the book keeps the translations and the connection caches the prepared statements by text, so going through the book should not cost a re-prepare per call.

I will write each query against the logical names and pass values positionally. BindInt64(1, …) and BindText(2, …) still line up with the positional ? marks in order. In SetDefaultStore the transaction still has to wrap both statements. I will build it from book_->Connection() directly and issue the statements through book_->ExecuteTsql. That assumes ExecuteTsql runs on that same connection, which I should confirm, since otherwise the DELETE and INSERT would escape the transaction. One thing differs from the numbered style. A parameter that is used twice, like the amount in AdjustLot, has to be passed twice under positional ?. None of the UserDefaults queries reuse a parameter, so the lists stay as they are.

A test should pin down several things. BookSetting returns nullopt both for a missing row and for a NULL Value. IsStore is false for the empty code and for an unknown code, and true for an existing one. SetDefaultStore replaces the existing value, removes the setting when the code is empty, and throws kErrInvalidCall for an unknown store without touching the table. All of this should hold in a book whose code makes the physical names differ from the logical ones.